A quick scan of a large volume keeps every existing file in memory until the scan ends, even though a quick scan never lists existing files. On a volume with millions of files this holds a great deal of memory for nothing. Where a file is known to be live and sits in a folder already known to be live, it should be let go as soon as it arrives. This must not change anything a user sees. The trees, the batches published, the order, and the pauses must all stay the same as when everything is kept.

Today the builder records every file that arrives, save those with dot names and duplicates. In a quick scan, the live files in live folders sit in `record.files` until the end, only to be dropped unlisted. The existing climb test builds a volume of 200 folders with 150 files each, folders first. It checks that the incremental climbs stay under 5 times the node count, and that climbing every pending node costs more than 10 times it. It shows that the work is bounded, but the memory still grows with every existing file.

I want the builder to release such a file at once and answer 0 from `AddNode`, so the caller frees it. The risk is that the released file would still have mattered later. It could have refused a duplicate, or its folder could later turn out to be deleted or part of a cycle. So the other side of the builder has to remember enough about released files to refuse their copies. It also has to run the build that the node would have set off, so that publishing keeps its rhythm. A folder settled below one root becomes unsettled when the root ID changes.

The tests have to prove equivalence rather than spot-check it. I'll add a switch on the builder to turn the release off, pass it through `Replay`, and expose how many files were released. Then a new test replays random quick scans of FAT, NTFS, exFAT and HFS+ twice, once releasing and once keeping. It compares trees, every batch by index, and sleep counts. It also checks that the kept run released nothing. To keep the test from passing vacuously, it demands that some files were released. Every answer that differs must be a 0 where the kept run said 1, and the number of changed answers must equal the released count.

The random scripts currently inject root changes now and then. Quick searchers register their root once, before any node, and a release decided under one root cannot be undone when the root moves. So `MakeScript` gets a flag that turns root changes off, defaulting to on so the existing callers keep their scripts. The rest of the generator is unchanged: duplicates, cross-partition copies, cycles, trash names, deleted and missing folders. Those are exactly the cases where a premature release would show up as a differing tree or batch.

The climb test should now cover both arrival orders. With folders first, each live file in a live folder is released on arrival. The released count must equal the live files in live folders, counted while building the script. With each folder after its files, the folder is unknown when its files arrive, so nothing can be released and the count must be 0. The quadratic cost of climbing every pending node only shows reliably in that second order. With folders first, releasing shrinks the pending set, so I probably can't keep that assertion there. The bound of 5 times the node count holds in both orders. Both climbing modes must release the same number of files.

Other scenario tests need updating too. Those where a live quick-scan file is now answered 0 need their expected answers changed. New scenarios should cover a deleted folder recorded under the root's own ID, a folder that later turns deleted, a deleted copy of a released file, and files under a parent cycle, which must be kept.